The notify code and the pipe server each keep their own private helper that turns an SDDL string into security attributes for kernel objects. The notify code also carries its own routine for reading a token's user SID, and the user-session code has a near-identical copy of it. The copies have already begun to drift: one takes its SDDL from a SID, the other takes a fixed pipe string, and their Valid/Build checks differ. I want a single shared way to get a token's user SID and to build non-inheritable security attributes from SDDL, used everywhere, with behaviour unchanged.

Right now the notify file works out the caller's SID in CurrentSid. It opens the thread token or the process token and passes it to a local TokenSid. TokenSid calls GetTokenInformation twice and ConvertSidToStringSidW, and returns an empty string if anything fails. The file also defines a TSecurity struct. Its constructor builds the SDDL "D:P(A;;GA;;;SY)(A;;GA;;;<sid>)" and converts it, its destructor LocalFrees the descriptor, and Valid() reports whether the conversion worked. The pipe server has its own TSecurity, which converts a fixed kPipeSddl in a Build() method. The user-session code defines LSTokenUserSid, which does the same thing as TokenSid with the conditions arranged a little differently. That makes three copies of Windows security plumbing, each with its own sddl.h include.

The fix is to move both pieces into the system module, which already holds system-wide services. LSTokenUserSid moves there from user_session and keeps the same body. A new TLSSecurityAttributes class sits beside it. It takes a finished SDDL string, has Valid() and get(), frees the descriptor in its destructor, and cannot be copied. That matters because a copy would free the same descriptor twice. I prefer having the class take the whole SDDL over keeping a SID-based constructor. The pipe server needs a fixed string that is not per user, so only a string-taking interface fits both callers. The notify-specific rule of "SYSTEM plus this user" stays in notify as a small function, UserAndSystemSddl, which returns that same text. I also drop the pipe server's separate Build() step in favour of converting in the constructor, so both callers check Valid() the same way.

In notify, CurrentSid now calls LSTokenUserSid, and TBits::Create takes a TLSSecurityAttributes& and passes security.get() to CreateFileMappingW. CreateGlobalBits and DoStartLSNotifyThread build the attributes from UserAndSystemSddl(sid) and keep their existing Valid() checks. CreateEventW gets security.get() in place of &security.sa. With this, sddl.h and vector are no longer needed in notify, and it includes ls/system.h. The pipe server's CreateInstance changes the same way, and user_session drops its copy and its sddl.h include. Whether user_session still needs vector for its other code should be checked before removing that include. Every caller of LSTokenUserSid also needs ls/system.h; they probably reach it today through user_session.h, and that needs a look.

On edge cases, the shared SID routine must still return empty when the size query returns zero or either API call fails. DoStartLSNotifyThread already refuses an empty SID. If the SID is empty, UserAndSystemSddl produces "D:P(A;;GA;;;SY)(A;;GA;;;)", which probably will not convert, so Valid() is false there too. Nothing depends on that, though, because the empty check comes first. The inheritance flag stays FALSE, and the SECURITY_ATTRIBUTES length is still sizeof(SECURITY_ATTRIBUTES).

Behaviour should stay exactly the same. Whether the copies differ a little in how they check failure matters less than keeping the same SDDL text and the same failure results. The SDDL literals for both callers move over character for character.

For tests, I would check four things. LSTokenUserSid on the process token should return a string that starts with "S-1-". It should return empty for a bogus or null token. TLSSecurityAttributes should be valid for kPipeSddl and for the user-and-system text built from a real SID, invalid for garbage text, and get()->bInheritHandle should be FALSE. Finally, the notify thread should still start and create its named event, and the pipe server should still come up ready.